A long computation such as the inverse of a large matrix of 1000-digit complex fractions cannot be cut short once it starts. The user has to wait for it to finish, even when it has become useless. Requesting a stop should end such work promptly, and the multiply-all-cells action should behave the same way. I also want a measure of how long a stop takes to take effect, so the responsiveness can be tracked and kept from regressing.

Today the row reduction loops in RowReduce, OverCommonDenominators, ScaleRow and Subtract run to the end with no place to notice a request to stop. The same holds for the loop in L1Click that forms the products. The costly work sits in the per-entry big-number arithmetic, and on huge fractions a single step can take a long time. So I check for a stop at entry granularity: once per pivot turn, and before each nonzero entry is converted to a common denominator, scaled or subtracted, rather than only between whole rows. The stop is raised as an exception, so the caller catches ComputationStopped. In MultiplyCells this is harmless because every product is formed before any cell is written, and a stop leaves the grid untouched. I also split the dialog out of L1Click into AskFactor so the multiplication can run away from the prompt. For the matrix routines, I still need to check what state an interrupted reduction leaves behind.

To measure this I add a benchmark to the engine-only benchmark file. It runs the inverse on a 1000-digit random complex grid on a separate thread, with the stop watched there, and requests the stop after range(0) ms, either 1000 or 5000. It uses manual time, so only the gap between the request and the thread's end is recorded. Both delays are worth timing because the entries grow as elimination proceeds, so per-check latency probably grows later in the run. A test should also confirm that a stopped MultiplyCells leaves every cell unchanged.